The price CSV load benchmark cannot show the parser's own speed. On virtual machines where the first write to a page is slow, the fresh-memory write cost dominates, so the load benchmark only measures that bound. We want a further measurement of the same load into memory that has already been written once, so the parser can be checked against its 200 MB/s target.

Right now BM_PriceCsvLoad parses the file into about 40 MB of bar records in newly allocated memory. BM_FreshMemoryWrite measures the unavoidable cost of touching those pages. On VMs with slow first-touch writes, the load can run no faster than that, which hides how fast the parser itself is. Reusing the records' memory between iterations would separate the two costs. But glibc serves allocations this large with mmap and returns them to the system on free, so every iteration gets fresh pages again. Rewriting the load to take a caller-supplied buffer would change the code under test. So I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt (which needs malloc.h) and then call BM_PriceCsvLoad unchanged.

The first iteration still writes fresh pages. Later ones land in memory already written, and the per-iteration average probably gets close to the parser's throughput. The mallopt settings last for the rest of the process. This benchmark therefore has to be registered after the others, and the header comment should say it runs last and state the target.